The TIFF reader only understands uncompressed and PackBits strips. Files saved with LZW or Deflate compression, which are very common, are rejected as an unsupported compression scheme. The reader should decode these images correctly. It should also refuse damaged or foreign streams, and chunks that claim impossibly large sizes, before it allocates memory for them.

At present the decoder header declares only the PackBits decoder, so any LZW or Deflate strip or tile has no path to pixels. I am declaring two chunk decoders with the same shape as the existing one: source pointer and count, destination and capacity, and a `written` out-parameter. They return a bool so that damaged data can be told apart from short data. The header comment fixes the LZW contract: codes are read MSB first at 9 to 12 bits, the width grows one code early, and decoding stops at the end-of-information code, at the end of the source, or when the output is full. The old bit-reversed variant is refused. For LZW I store table entries as (offset, length) spans into output already written, instead of walking prefix chains. Deflate goes to zlib. Full output counts as success whatever bytes follow.

Because tiles and strips carry byte counts, I also add `MaxLZWOutput` and `MaxDeflateOutput`. These are upper bounds on expansion, so a chunk whose declared pixels exceed them is refused before allocation. Tests should cover several things: the KwKwK code (a code equal to the next free one), clear codes resetting the width, output truncated at capacity, a code naming no entry returning false, the reversed-order header being rejected, and the bound functions against known sizes.